The COMTRADE configuration and data readers accept fields that should be numbers but are not, and read on as if the field held something usable. This affects the analogue multiplier and offset, the frequency, the rate count and rate lines, the channel counts and the sample values. A damaged or hand-edited recording should not open with quiet zeros. Opening it should fail with the format error (7), in both the evaluator and converter mode, and leave nothing of the recording in the store. Blanks around a number, a sign, fractions and exponents where a real is expected should still be read as the "%d"/"%f" readings take them. A UTF-8 byte-order mark before the first line must not end up in the station name.

Today the configuration parser has its own sscanf-style ScanInt. It skips blanks, takes an optional sign and digits, and stops at the first non-digit. That suits the date fields and the "%d" part of a header like "2,1A,1D". It does not judge a whole field. ParseRate reads the rate with ScanInt, skips zero digits after a '.', then expects a comma and the last sample number. Anything after that second number goes unread, and a rate like "1k" fails only by chance of where the comma falls. The real-valued fields (multiplier, offset, frequency) probably go through a lenient conversion that gives 0 for junk. The data line reader likewise has no way to say that a sample field was not a number, as opposed to the line being short.

I want one number reader that every field goes through. It lives in its own header so the data-line code and the configuration code share it. ZXcomWholeField and ZXcomRealField accept a whole field only: blanks around it, an optional sign, digits, and for a real a fraction and an exponent. ZXcomScanWhole keeps the scan behaviour for places that need "%d" semantics mid-line. It stops after the number, so " 3A," gives 3 with the position at 2. ZXcomIsBlank replaces the local IsBlank. I am not simply calling strtod. It accepts "inf", "nan" and "0x10", all of which must be refused. "1e999" overflows and must be refused too, not turned into infinity. A lone sign, a lone '.', "1e", "1,5" and "1 2" are all non-numbers. ".5" and "5." are valid reals, and "0012" is a valid whole number.

ParseRate becomes field-based. It splits the line, returns formatError if there are fewer than two fields, and returns notNumber if the rate is not a real or the count is not a whole number. A rate with a nonzero fraction stays unsupported. A zero-fraction rate such as "1000.000000" is taken as the whole number. A huge rate becomes -1 so the later range check refuses it. The header counts must refuse "xA" and a bare "D" as format errors. The byte-order mark is stripped before the station line is split.

For data lines, ZXcomParseDataLine and ZXcomNextDataLine get an optional fault out-parameter taking the values none, notNumber and shortLine. A sample of "abc", "-", "12.75", "12e3" or "0abc" is notNumber. An empty or blank-only field still counts as 0, as before. Fields beyond the channel count are not read, so trailing junk there does not fail the line. The two readers must report the same fault for the same line.

The open path then has to map notNumber to ZX_ERR_FORMAT and leave the store empty, in converter mode as well. Large data texts are read in pieces side by side, and I need to check that an odd line there falls back to the plain reading, which surfaces the same fault. The open path itself still needs a look to confirm the store is cleared on this error as it is for short data.

The unit tests should cover the whole/real table, including the refused strtod extras and "1e999". They should check the scan position, the config cases that fail with ZX_ERR_FORMAT, and accepted spellings such as " 0.5", "+5e-1", "-125E-2" and "1000.000000" giving the expected scale, offset, frequency, rate and count. They should also cover the byte-order mark and the per-line faults from both data readers. An open-level test should run each bad field through both modes, including a text over 4 MiB with one bad sample near its end.